When warnings arrive in a burst, the client rewrites the whole warning history file once for every warning, and it restarts the one-second alert sound for each one. Everything runs on a single thread, so a storm of warnings stalls that thread on the disk and turns the sound into a stutter. A warning that arrives alone should still reach the history file at once. A burst should reach the disk in a few rewrites, each warning within a short time. The alert should sound at most once a second. Anything still unwritten must be saved on exit.

Today the history store writes to disk on every change. OnReceiveWarn records the warning, so each warning costs a full rewrite of the history file on the one thread that also drives the UI and the sockets. The same path calls m_ws.PlayAlertSound() whenever m_bReceWarnPopMiniMsg is set. With ten warnings in a few milliseconds, that means ten rewrites and ten restarts of a one-second sound. The cost per warning is fine; it is the repetition that hurts.

For the disk, I want the history store to keep a change in memory and let its owner decide when to write. The store already keeps pending changes for a failed or lock-blocked write, and HasUnwrittenChanges reports them. A burst waiting for its rewrite is one more reason for changes to be pending. So I give the store a write scheduler callback that the dialog sets in OnInitDialog. Without a scheduler, behaviour stays as it is: every change is written at once. I also add a write counter so a test can say how many rewrites a storm cost.

On the dialog side, I considered two simpler options. One is a fixed periodic flush. The other is always delaying the write by a short gap. Both would delay a lone warning for no reason. What I want instead is to write at once when nothing has been written yet, or when at least HISTORY_WRITE_GAP_MS (50 ms) has passed since the last rewrite. Otherwise I set TIMER_HISTORY_FLUSH for the rest of the gap, and later changes ride on that timer. I compute the gap with unsigned subtraction of millisecond ticks so a tick wrap does no harm. This caps a storm at 20 rewrites a second and gets each warning to disk within the gap. If the rewrite leaves changes unwritten, because the lock stayed busy or the disk refused, I retry on the same timer after HISTORY_RETRY_MS rather than hammering the disk.

The sound gets the same treatment with a simpler rule. IsAlertSoundDue allows a sound if none has played yet, or if at least ALERT_SOUND_GAP_MS has passed since the last one. The popup, tray blink and desktop notification keep their own paths, and the window should still end up showing the newest text and an exact count.

Other places have to follow. OnTimer needs a case for the new timer that calls WriteHistoryNow. ExitCleanup has to write whatever a burst left behind, and that still needs a careful look, since a pending timer never fires once the window is gone. The existing test that delivers the same id twice and then a newer one now needs the clock advanced a second before the second sound. The bench is tidied too: the private config home helper it defined inline moves into its own header.

The tests should pin down the following. A lone warning is on disk immediately. Nine more within the gap leave one record on disk until the timer fires. The timer period is positive and at most 50. After it fires, ten records are on disk, there were exactly two rewrites, and no timer is left running. A warning 10 ms after a rewrite waits exactly the rest of the gap, and one a quiet second later goes out at once. Exit writes all three records of an unfinished burst. In the tray case, five warnings show the window once, show "warning 5", and give the count text "5 条告警历史，5 条未读". They also play one sound, with no second sound at 999 ms and one at 1000 ms.